When a notification's web page asks to close before the notification has appeared, that request has no lasting effect today. The notification still shows later and then sits until its time-out. The ones queued behind it wait needlessly. A page that asks to close before it shows should never show at all, and the next notification should come at once.

Today webViewDemandsCloseByCombat, when the page is in its own web view, sets the next step to Cancel and calls checkForSucceedingStep. For a notification still waiting in the queue, that leaves its current step empty, and it later shows normally. The old test even pins this down: after the earlier one closes, the waiting one reaches ViewDidAppear. There is already a path for ending a notification without showing it. dropForPage sets pageDidFail_, and canNotificationStartPresenting then ends it through setNextNotificationStep(nullopt). I want to reuse that path rather than build a separate cancel route. So I rename the flag to isDropped_ and the method to dropBeforeShown, and call it from the close handler when hasBeenShown is false. hasBeenShown means the current step is set and is not Init, because Start puts the view on the overlay.

dropBeforeShown must also work once Init has run and Start is scheduled, not only while the notification waits for its page. So when presenting has started, it cancels scheduled checks, resets the next step to Init, and rechecks through the render gate. When presenting has not started, it returns and the drop takes effect when its turn comes.

The test should cover each moment separately:
- while waiting in the queue;
- first in line and rendered, but not yet started;
- as its turn comes;
- between Init and Start;
- during the move in;
- while shown.

In the cases before it shows, it never appears and the next notification follows at once. In the cases after it shows, it is dismissed at once rather than at its time-out.